When a query attempt hears nothing and the retry is answered, the whole query should cost one reply timeout plus the answer's own delay. A line that stayed silent cannot have a late reply in flight, so any extra wait only slows polling.

QueryLoop(kReadA, 3) retries up to three times. The fake port plays back scripted replies through Answer and counts elapsed time. The existing cases in UnansweredAttemptsCostNoMoreThanTheirWaits bring the clock to 6 * kDefaultReplyTimeout + 1 ms. What they probably don't cover is the plain case: one attempt gets total silence, then the retry is answered. A late answer is only a worry when something was heard, such as a partial or stray frame, because that may mean a reply is still on its way. After pure silence, waiting to drain or settle before the retry is wasted time. I need to check that the retry path makes that distinction rather than always adding a settling wait.

I'm extending the existing test rather than adding a new one, so the elapsed total carries forward. Silence, then an answer one millisecond later, should bring it to exactly 7 * kDefaultReplyTimeout + 2 ms and return ok. Both the silent attempt's cost and the absence of any extra wait are pinned by that exact equality.